Result table and data set names for the checking windows are assembled by hand from string prefixes and format patterns in several places, and these copies can drift apart. Each name should come from one shared description, keyed by result family and series, so every window and test agrees.

Right now this header exports per-window helpers: resultBindings, which gives a window's result data sets in connect order; boundResultTable, which looks up the table for a data set; and connectWipeList. The function that actually names a table from a family and series is private to the source file, as tableName. Everything else rebuilds names from strings. One example is the chart code's namesOf, with its "Query_Temp_F_ot_V%1" patterns. Another is the tests' ds() prefix helper. Each of these repeats the naming rule that data set names follow table names. When one copy changes, the others silently disagree.

I will make the table name public as resultTableName(family, series). I will also drop the per-window binding and wipe declarations from this header. The family-and-series mapping becomes the single source. Window-specific data set lookup probably belongs in a separate scheme that callers query by family and series. Callers of connectWipeList and the bindings need a look so they move with it.

Several series forms have to survive this. Net torque has an empty series. Grade per series uses "" and "R". The converter series are "1_100" and "1_100_R". Resistance and fuel start at gear 0 and add "0_R". The speed-against-engine-speed tables repeat the gear in the name.

Tests should pin two things. Every entry that buildTables produces must carry exactly resultTableName's name. The untested and close-wipe lists must keep their order and contain no duplicates.